When the diagram is wider than its container and the user pans it with the horizontal scroll bar, the border around the visible part must look exactly like the border of the whole diagram at that place, at every pan position from the start to the far end. It should not be a separate frame that shifts, doubles or disappears. A regression check is wanted so that panning keeps the visible border consistent with the unpanned picture.

The diagram is painted in picausgabe, which sits inside picContainer. HScroll1 moves it sideways, and with HScroll2 at 1365 the box is probably wider than the container. The border is meant to be drawn only along the part that is shown, so the visible pixels at any pan position should be a plain crop of the whole box rendered once. My test does exactly that comparison. It grabs the box once, then for HScroll1 values 0, 8, 2000, 12345 and 24000 it grabs the container, maps the box's placement into container coordinates, intersects that with contentsRect(), and compares the two regions in device pixels. The start value 0, the small offset 8 and the far values cover both ends and the interior. Each failure message names the HScroll1 value.

There are several traps. Focus moves to txtAusgabe first so that no focus frame is painted over the diagram and breaks the match. Logical rectangles are scaled by devicePixelRatioF before cropping, because the grabs are in device pixels. At a fractional ratio, a box at an odd logical position falls between device pixels, and the grab and the container rasterise at different offsets, so an exact pixel match cannot be expected there. In that case I skip rather than loosen the comparison. plainPixels normalises both images so that format differences do not count. Whatever painting code draws the clipped border probably also needs a look, so that it matches this expectation.